The serial code doesn't match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, and some long expressions run past the line limit. Reformat so the sources match what the formatter produces, with no change in behaviour. That way later edits don't drag in unrelated whitespace noise.

In the SerialLink interface header, two trailing comments are hand-aligned. The one after open() has three spaces before the slashes to line up with close(). The one after bytesAvailable() is padded far out to match the write() comment. The formatter wants a fixed two spaces before a trailing comment and does not align them. So I collapse both to two spaces and leave the declarations, the pure-virtual signatures and the comment text exactly as they are. The interface is unchanged and nothing that implements it needs touching.

The same pass covers the rest of the serial code. The ScriptedLink test double, the QtSerialLink implementation and the real-device test all get reformatted too: single-line case bodies and one-line helpers are broken out, long expressions are wrapped, and spaced comment padding is normalised. Because only whitespace and line breaks move, no new test is needed. The existing serial tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.